The shared test desktop starts with no window in front, so nearly every test has to set the perch as foreground itself. It also counts monitor queries that no test checks once the per-monitor test is gone. Make the perch the default foreground and drop the unused counter.

The TestDesktop double keeps `foreground` at nullptr and has a mutable `monitorQueries` that `MonitorOf` increments on every call. The only user of that counter is the follower test for measuring the top edge from a window's own monitor. That test is going away, because which monitor's top counts is now covered on two monitors end to end. The tracking fixture builds its desktop through a lambda just to set `foreground = Perch`, and the follower test sets it by hand too. Defaulting `foreground` to `Perch` lets the tracking fixture become a plain `TestDesktop desktop;`.

I keep `foregroundQueries` because it still records one query per look. A test that needs no foreground, or a different one, can still assign it.

The remaining follower and tracking tests should pass unchanged. I still need to check that no test relies on a null foreground by default. Any such test now has to set it to nullptr explicitly, or its result will change without warning.